The calculator test fixture builds its calculator window by hand, through a path the shell no longer uses. The shell now makes tool screens centrally. The fixture should get its calculator the same way the program does, so the tests cover the real creation path. Vibration feedback must not stall the fixture under the frozen test clock.

Today the fixture's SetUp constructs a CMyCalcWnd with its default constructor and calls CreateCalc on the main test window. The shell no longer builds screens inline in MakeScreen. It asks a shared factory, MakeToolScreen, for a screen by its id, passing the settings, the parent window and the client rect. That factory builds the calculator with a pointer to settings.feedbackVibro. So the fixture needs its own Settings object that lives as long as the calculator does. I'll make it a member declared before calc_, constructed with 96, 96 and an empty string, the same arguments the benchmark uses.

I'll set feedbackVibro to zero. The clock is faked, and a vibration pulse would probably wait on time that never moves. The factory hands back a CNormalWnd pointer, and for the calculator id I can cast it to CMyCalcWnd. The existing null assertion still covers the case where creation fails. Including Settings.h and Tools.h is enough. The tests keep exercising the keys and the LCD as before, only now on a window created by the shell's own path.